Three places write the script declaration file: the makelinker tool, the scriptrun tool and a test helper. Each has its own copy of the steps that set ExportScript, start and stop the scripter, and restore the flag. The copies differ. makelinker never clears the flag afterwards, and scriptrun does not restore it if startup throws. There should be one shared way to write the file that always leaves the flag as it found it.

Today makelinker includes Core/Config.h only to set ExportScript to 1. It then calls InitScripter with "Scripts\\linker.slk" and DoneScripter, and never resets the flag. scriptrun has its own WriteLinkerFile that also creates the Scripts folder and resets the flag to 0 rather than to its saved value. The test helper saves and restores the flag, but an exception from InitScripter would skip the restore. I'll put a single function beside InitScripter and DoneScripter in the scripter runtime. It saves ExportScript, sets it, runs start and stop, and restores the saved value on both the normal path and the exception path, rethrowing the error. Callers then no longer need Config.h.

Creating the Scripts folder stays with the callers. Only scriptrun and the test helper do it today. In scriptrun the file must still be written before InitFileSystem mounts the folder. The function keeps the existing requirement that native classes are registered first, and the header comment should say so. makelinker keeps its catch-all, so a throw still counts as not written. A test should check that the flag keeps its prior value after a successful write and after a throwing start, and that the return value is nonzero when the file is written.